When a three-part MIDI piece is imported through the File menu and converted to Jianpu, the bar after certain bars starts late. An example is bar 27 of "The Fast Route", where dotted halves and half rests fall beside closely spaced running sixteenths and thirty-seconds. The Jianpu dashes and the extra rests land on beats where no part starts a note. The system plays column by column, so counting columns shifts the timing. Exporting the Jianpu, or converting it back to Western, should keep every note at its original onset for any number of staves, not just two hands.

The window test fixture has ExpectTwoHandsKeptBothWays. It writes a MIDI file with two tracks through mido, one for the right hand on channel 0 and one for the left on channel 1. It imports the file from the menu, then compares onsets three ways: the export of the import, the export after mitWesternToChineseAllPages, and the export after the way back to Western. That is exactly the check I need, but the failing case has three parts. Top, middle and bottom each need their own track and staff.

I'll generalise the helper instead of copying it. ExpectStavesKeptBothWays takes a vector of parts, top down. Part k gets NoteLines with track k+1 and channel k. It concatenates all parts into the expected music. ExpectTwoHandsKeptBothWays then just forwards {right, left}. The existing two-hand tests produce the same script text as before, so they keep their meaning, and the tempo and time-signature meta lines stay as they are.

The cause of the bug lies in the converter. When several staves form a system, the Jianpu cells play column by column. A dotted half on beat 2 becomes a note plus dashes on beats 3 and 4. A half rest becomes two rests, the second on beat 4. If no staff starts a note at those beats, no column carries that time. LongNoteToDashes spaced dashes by counting empty columns or by looking near the group rows. In a full row, where the preceding bar of running notes is packed tightly, this puts a dash in a column that already plays at some other time. The next bar then comes late.

The fix has two parts. First, a column-time pass works out which beats lack a column of their own time and finds free columns for them. CvtBeatGaps uses BeatsAfter, which gives one beat per dash or trailing dot of a long note and one per further rest of a half rest. Second, LongNoteToDashes now puts each dash in the column of its beat once the system's times are known. If any beat has no blank column, it falls back to the old spacing.

The test is what I'm writing here. I have to reproduce the crowded layout, so each two-bar unit gets the following. Top has a bar of sixteen running sixteenths, then four sixteenths and a dotted half on beat 2. Middle has offset thirty-second-ish notes, then sixteenths up to beat 2½ and rests. Bottom has two halves, then a dotted eighth, a dotted half a sixteenth before beat 2, and a sixteenth. I repeat that six times, so that at least one row is full. A final bar has a whole C5 over C3.

The edge cases I care about come in three kinds. The dashes can fall a sixteenth before a beat rather than on it. A beat can be covered by some other part's onset, and then it needs no new column. There can be nothing free before the next bar line, and then the old spacing must stay. Onsets alone pin down the outcome. If the next bar arrived late, the Jianpu export or the Western round trip would differ from the imported onsets.